When the init string holds a wrong SIM PIN, every SendMessage call sends that PIN to the modem again, because the start-up dialogue runs before each message. After three rejected PINs the SIM locks and needs a PUK, so three attempted messages are enough to lock it. Once the modem rejects a PIN-carrying init command, that exact command should not reach the modem again. Sends should fail with a clear, PIN-masked log entry until the user corrects the init string or calls Init to reload the settings. After that, the corrected PIN should be accepted normally.

Today SendMessage builds a ModemLink and calls SendATCommandInitStrings with the profiles and the current modem, and it does this on every call. The dialogue handles a command recognised by IsPinCommand in two steps. It first asks AT+CPIN? and skips the PIN if the reply is "+CPIN: READY". If the check times out after some reply was seen, it sends the PIN command with kPinWaitMs and then AT+CREG=1. A command not recognised as the PIN command, for example one with a blank in front, is sent as-is, with only its logged form masked. In both paths a wrong PIN comes back as E_MODEM_RESPONSE_ERROR and the call fails. Nothing remembers that failure, so the next SendMessage sends the same wrong PIN, and the third one locks the SIM.

The dialogue is a free function with no state between runs, so the memory has to live in the object that outlives the calls. I am adding a std::string RejectedPinCommand to CROZAzo next to IsPortOpen and IsFirstInit, with a short comment saying why it exists. SendATCommandInitStrings gets an optional std::string* that defaults to null, so any other caller keeps its current behaviour and remembers nothing. SendMessage passes the member's address, and Init clears the member just before LoadSettings. Reloading the settings is the point where the user may have fixed the file or the SIM, so one more try is justified there.

I am storing the exact command rather than a flag or a retry counter. A counter would still allow a second wrong PIN, which is needlessly close to the lock. A plain flag would also block a changed init string that carries a new PIN. Comparing against the stored command blocks only the command that failed. Any different command is sent normally, and an empty string means nothing has been rejected.

A small helper for both send sites keeps the two paths consistent. If the stored command equals the one about to go out, it logs an error naming the masked command and returns E_MODEM_RESPONSE_ERROR without touching the port. Otherwise it sends the command. It records the command only if the result is E_MODEM_RESPONSE_ERROR and the command carries "+CPIN=", checked on the upper-cased text so lower-case init strings count too. A timeout is not treated as a rejection, because it does not show that the SIM counted a wrong attempt. Every log line uses MaskPinCommand so the PIN never appears in the log. For recognised PIN commands the AT+CPIN? READY check still runs first, so a SIM unlocked some other way is never blocked by a stale record.

Two smaller changes come with this. The header comment on SendATCommandInitStrings should describe the new parameter and who clears it. In SendMessage, a character set that is neither 0 nor 1 currently sends nothing and still returns S_OK; I will keep that result but log a warning, since a client reading S_OK assumes the message went out. The long member declarations in the class are also rewrapped to a narrower width; that changes no behaviour.

The test sets up a simulated SIM that needs PIN "1234", with an init string carrying "0000" and AT+CMEE=1. Three SendMessage calls must each return E_MODEM_RESPONSE_ERROR. The simulator must see exactly one command containing "+CPIN=", and the log must contain the masked "Not sending" error. The test then corrects the init string through SetSettings3 and calls Init, after which a send must succeed. At that point the modem should have seen exactly two PIN entries, proving the SIM was never locked, and the outbox should hold one message.